Every background job in the diary program (search, draft writing, automatic backup, the progress wait) handles its thread, its stop request, its failure and its end in its own way. Background work should be started, stopped, awaited and report failure in one consistent way. That way the DiaryBackup::make stop works the same as the others.

DiaryBackup::make takes its stop as a pointer to an atomic flag, nullptr by default, and the backup polls it while copying. The other background jobs are moving to one shared task that hands its work a std::stop_token. The search takes a stop_token in findWords and onThisDay, and the automatic backup's run receives one from its task. A raw atomic pointer no longer matches what the callers hold, so I switch make's parameter to a std::stop_token defaulting to an empty token. An empty token never reports a stop, so callers that pass nothing behave as before, with no null check needed.

The header needs <stop_token> in place of <atomic>, and the comment should say that a stop is "asked for" rather than "set". Inside make, every place that reads the flag probably becomes stop_requested(), and I still need to check those. The automatic backup should forward its token. A test should pin down that a stop requested before or during a backup throws StoreError and leaves no partial copy, and that a default token runs to completion.